The UI test driver cannot yet exercise the options dialog. Its steps can wait for windows, press buttons and answer message boxes, but they cannot switch to a tabbed page, set or read the check marks in a check-box list, type into an edit box, or pick a command from a list view's context menu. Because of that, the shortcut and ignore-list pages have no end-to-end tests. I want steps for each of these actions, usable from scripts by name (select-tab, set-check, list-checked, set-text, context-menu), so the dialogs can be driven and checked the way a keyboard user would use them.

The driver keeps a table of steps. Each step has a name, an argument count, a handler and help text, and the handlers act on g_main, the window the last wait-window found. Helpers already exist for listing children by a predicate, waiting with WaitFor, reading list rows with ReadRows, and passing structures across processes through a RemoteBuffer. Lists are found by their column caption through ListViewWithColumn, probably by matching the caption text. The check lists on the shortcut and ignore pages have hidden headers and empty captions, so nothing can find them yet. I am therefore giving those columns real captions, "Shortcut locations" and the group box captions. This also names the lists for screen readers.

For tabs, I walk the visible tab controls and read each item's text into a remote TCITEMW. I compare the narrowed text with the caption argument. To switch pages I use TCM_SETCURFOCUS rather than TCM_SETCURSEL. SETCURSEL changes the selection quietly and does not tell the parent, so the page would not change. SETCURFOCUS behaves like a click and notifies the parent. Afterwards I confirm with TCM_GETCURSEL. Captions longer than kTextChars would be cut off, but that limit is more than the captions need.

Check marks go through LVM_SETITEMSTATE with the state image mask: image 2 means checked and 1 means unchecked, and "on" picks 2. The target row is the first row whose first cell, the text before any tab, equals the argument. Reading the marks needs no buffer, because LVM_GETITEMSTATE returns the state directly, and shifting it right by 12 gives the image index. list-checked prints "checked: " or "unchecked: " before each row's first cell, so a script can compare the whole list at once. set-text sends WM_SETTEXT to the first visible Edit child. That should raise the same change notice that typing does.

The context menu is the hardest part. A right click would need a real cursor position and real input focus, and it would be fragile. The keyboard route is what the application should support anyway, and today it does not: RouteToChild ignores WM_CONTEXTMENU. So I am adding a KeyboardContextMenu hook on Peer. The form routes only the (-1, -1) form of the message to it, because a right click arrives as the control's own notice. The list view peer places the menu below the selected row's label, or at a corner of the list when no row is selected. To support that, ShowPopup gains an optional screen point and falls back to the cursor position.

In the driver I post WM_CONTEXTMENU, not send it. TrackPopupMenu is modal, so a send would block until the menu closed. Then I wait for the #32768 menu window, post VK_DOWN N times, and post VK_RETURN. The first down press highlights the first item, which is why N counts from 1. Finally I wait for the menu to go away. WaitFor wants a non-null handle, so I return GetDesktopWindow as a marker for "gone". A command number below 1, including a non-numeric argument that atoi turns into 0, fails at once. Grayed items might change what the arrow keys land on; that still needs a look.

I am also updating the wait-window help text to say that the steps after it act on the window it found, since every new step relies on that. A test should pin down several things. select-tab should bring up the right page. set-check followed by list-checked should report the new mark. Choosing "Add new key" through context-menu on the keys list should open the entry dialog. A keyboard context menu with no row selected should still appear.